Qt's file dialog in our Chinese interface still shows English in places. The kind column says "Folder" and "File" because Qt 6's Chinese translation lacks those words. Sizes and dates follow whatever system locale the user happens to run. The dialog should read fully in Chinese, without changing how the window or engine write numbers.

Today installChineseTranslations loads qt_zh_CN and qtbase_zh_CN from Qt's translation directory and makes zh_CN the default locale for Qt's dialogs. Two gaps remain. First, the installed qtbase_zh_CN.qm has no entries for QAbstractFileIconProvider's kind texts ("Folder", "File", "%1 File", "Drive", ...), so they fall through to English. Second, the file dialog formats sizes and dates with the system locale, not the default locale, so setting the default is not enough. I will add a small QTranslator subclass that answers only that context. I install it alongside the others so the .qm files still handle everything else. Its isEmpty has to report false, or Qt may skip it.

For the system locale, I add preferChineseSystemLocale, declared here. Qt derives it from the environment, so this has to run before QApplication exists, and main needs the call. It sets LC_ALL to zh_CN.UTF-8 unless LC_ALL is already zh_CN/zh_SG, or LC_ALL is unset and LANG is. The engine's numbers don't depend on locale. Whether the window's own number formatting stays "." under the new locale still needs a look.

A test should check two things. The kind texts should come back in Chinese. An existing Chinese LC_ALL should be left untouched.